The texture fuzz harness still bounds its loop by the fixed texture capacity constant. The texture tables are becoming growable, with limits set per run. The harness should walk exactly the texture records the store actually holds, so it neither indexes past the live table nor misses records kept beyond the old fixed maximum.

The harness currently loops over fuzz::Kept(store, opt::kCountTextures, opt::kMaxTextures) and indexes store.ttx.Textures[r] for each record. Elsewhere the walker is switching to runtime-sized tables. NextRecord now takes the table itself instead of a max constant. Unique names and palette slots now grow up to limits_ values. The describers and the other fuzz harness now use Size() on the stores. Once Textures is sized at runtime, kMaxTextures no longer describes how many records exist, so the cap passed to Kept here should be store.ttx.Textures.Size().

This keeps the harness in step with the hardpoint, rotation-scale and LOD-set loops, which are moving to store.ttbh.Size() and similar. I'd rather pass the table's own size than a per-run limit, because indexing is only valid up to what the container really holds. It is worth checking that Kept takes the minimum of the counter and the cap, and that Size() returns an int. A test should load an input with more texture records than the old constant and confirm every kept record is visited without any out-of-range access.